The edit repository has no calculator kind yet. Forms and grids that declare a calculator repository item cannot be streamed in, because the class is not known to the streaming registry. The same applies to creating such an item by name. The calculator editor unit now exists. The repository should offer its item alongside the popup, date and currency kinds, so that saved forms using it load and the repository list is complete.

The repository unit registers each item kind twice. It uses CX_REGISTER_ITEM at file scope, and it calls RegisterClasses once, under std::call_once, inside cxEditRepositoryItemsInitialize. That second call is guarded by RepositoryItemsStartCount, so only the first initialize does anything. The comment there lists calculator among the kinds still to join, together with image, image combo box and blob. Because neither registration path names TcxEditRepositoryCalcItem, a stream that refers to it cannot resolve the class.

The fix is to add TcxEditRepositoryCalcItem to both places. It goes right after the popup item, since a calculator is a popup-style editor. I also drop "calculator" from the comment so the list of pending kinds stays true. I keep the existing pattern rather than registering the class from the calc unit's own initializer. That keeps the streaming registry's order in one place, which is what the comment promises.

This only works if the header that declares TcxEditRepositoryCalcItem is reachable from this unit; that still needs a look. The concrete editors startup also has to register the cxCalcEdit unit with its initialize and finalize pair, which is happening alongside. The once_flag and the start counter mean repeated initialize calls must not register anything twice. A test should load a stream containing a calculator repository item and get back the right class. It should also check that calling initialize twice still leaves a single registration.